The game log writer reaches straight into the global game state to read the solved puzzle's time, key word and row words. That ties the file layer to the core and makes the log line hard to test. The log should be written from a description of the solved puzzle that the caller passes in, with the same line format as today.

Right now AppendGameLog takes no arguments. ComposeGameLogLine reads GameState.gameSeconds, GameState.keyWord and GameState.solution itself, and it calls RowsInPlay() to know how many rows to write. Its AppendWord helper walks a raw char field up to a size limit and stops at the first non-letter. Because of this the log code has to include the core game state header. I want the file layer to take a plain value, a SolvedPuzzle holding the seconds, the key word and a list of row words. FinishPuzzle, which already owns the game state, builds that value and hands it over.

In the game flow file I add a small helper. It turns a fixed-size field into a string, cut at the first NUL or at the field's size, whichever comes first. Then PuzzleForTheLog fills the words from row 0 up to RowsInPlay(), each limited to RowWidth. The log's AppendWord then works on std::string and still stops at the first non-letter, so a row that carries padding should still give the same text. The line format, the case rules and the CR LF ending stay as they are.

A test should build a SolvedPuzzle by hand and check ComposeGameLogLine against a known date. It should cover the time formatting with hours and zero-padded minutes and seconds, the key word in capitals, the rows in small letters, and words cut at a non-letter. Other callers of AppendGameLog or ComposeGameLogLine, if any, still need a look.